On Linux and other non-Windows systems, opening a document named on the command line fails when its file name contains bytes that are not valid UTF-8. The name is mangled before it reaches the file code, so the file cannot be opened and a broken path ends up in the recent-file list. Any file the system can name should open when passed as an argument, and it should still be stored as an absolute path.

Right now main takes the document name from QCoreApplication::arguments(), makes it absolute with QFileInfo, and passes it to OpenDocument. On POSIX, Qt decodes argv to QString, and bytes that are not UTF-8 get lost in that decoding. So the exact path never gets through. The rest of the app is moving to the platform/file_names helpers (PathFromQString, QStringFromPath, Utf8FromPath, PathFromUtf8), which carry such names through QString without loss. The entry point needs to follow the same route.

On POSIX I read argv[1] directly and convert it with QStringFromPath. On Windows, Qt's arguments come from the wide command line and stay as they are. To make the name absolute I avoid QFileInfo, because it would interpret the QString as ordinary text. Instead I convert back to a filesystem path, call std::filesystem::absolute with an error_code so a failure cannot throw, and convert the result back. Note that argv[1] is read only after the toolkit has taken its own options out of argv, so argument order need not be checked. A test should open a file whose name has an invalid UTF-8 byte through the argument path and check that the stored path reads back to the same bytes.